Person-domain rules such as social-account normalization, reminder state, staleness, and interaction person references currently live inside specific command files, like activity and people. Other writers and readers include those command files just to reach the rules. The shared rules should have one home that every caller uses.

Right now this file defines normalize_social_accounts just after its anonymous namespace. It lowercases and trims each platform, trims the account, and keeps the label only when it is non-empty after trimming. Entries whose platform or account ends up empty are dropped. The people header holds SocialAccount and kLegacyHandles, and read_social_accounts lives with the person mapper. The person-row code also reaches into activity/reminders and activity/today for stored_status, stored_due_at and kStaleAfterSeconds. Meanwhile the interactions code owns visit_person_references and related helpers.

I am moving all of this into a domain layer. The people header will re-export it through using-declarations (normalize_social_accounts, read_social_accounts, SocialAccount, kLegacyHandles), so existing callers keep compiling. That lets me delete the definition here instead of forwarding to it. The behaviour must stay exactly the same. Tests should pin down three things: case and whitespace normalization, dropping of empty entries, and blank labels becoming nullopt. They should also confirm that legacy handles are appended only when that platform is not already listed. I still need to check that every include now resolves to the domain headers.